The game's input device ignores game controllers entirely: initialising it always reports that there is no joystick, and only the keyboard moves the player or presses the four action buttons. Players with a gamepad should be able to use its stick and first four buttons alongside the keyboard, and plugging in or pulling out a controller mid-game should just work. Two lock problems also need fixing. Starting the device during a screen fade currently ends the fade's lock. Locking twice makes a held button register as a fresh press once the lock ends.

Right now `Init` stores the window handle, clears `locked_` and `has_joystick_`, and returns false. `Held` checks only the keyboard: the fixed keys in a function-local table plus the configured key in `keys_`, read through `platform::Current().window`. `Update` refuses to poll while `locked_` is set, then walks the buttons in the order 3, 2, 1, 0, 4–7 and bumps or zeroes each counter. The platform layer already offers a `platform::Joystick` service on `platform::Current().joystick` (Open, Close, Read into a `JoystickState`), so the missing piece is wiring it in.

I read the stick into a `JoystickState` member once per `Update` and let `Held` consult it before the keyboard. Up and down come from `y` below `-kAxisThreshold` or above `kAxisThreshold`, and left and right from `x` the same way. The threshold is 500 on the header's -1000..1000 scale, and the comparisons are strict. Buttons 4–7 map to the joystick's buttons 0–3. `Init` calls `Open` and returns whether it succeeded. The header comment states that the keyboard works either way, so false now only means "no joystick". `Release` calls `Close` and clears the state. For hot-plugging I rely on each `Read` call's result instead of re-running `Init`. Every `Update` resets the state, asks `Read` to fill it, and sets `has_joystick_` from the result. If there is no joystick, the state stays zeroed so a stale reading cannot hold a button. I also expose `HasJoystick()`.

The lock flag has a flaw. `locked_` starts at 1 so nothing polls before `Init`, and `Init` clears it. `Lock` and `Unlock` use that same flag. If a fade calls `Lock` and the device is then started, `Init` silently ends the fade's lock. I am splitting it into `started_`, which is set only by `Init`, and `fade_locked_`, which is owned by `Lock` and `Unlock`. `IsLocked` becomes "not started or fade-locked". I keep one public predicate rather than exposing two, because callers only care whether polling is live.

Double locking is the other bug. `Lock` saves the counters and then calls `ClearAll`, so a second `Lock` saves the zeros. `Unlock` would then restore zeros, and a button still held would count 1 on the next poll, which looks like a new press. `Lock` will save only when not already fade-locked. `Unlock` becomes a no-op when not locked, so a stray unlock cannot overwrite live counters with old saved values.

A smaller point: `Held` and the new joystick lookup should tolerate the platform not being installed. The old code dereferenced `platform::Current()` unconditionally. I guard both through `platform::IsInstalled()`, and `Held` returns false for the keyboard part when there is no window. The fixed-key and poll-order tables move to an anonymous namespace so the joystick code can share the file cleanly. `Held`'s default branch indexes `buttons[button - 4]`, which assumes callers only pass 0–7. `Update` is the only caller, so that holds, but it is worth remembering.

Tests should pin down several behaviours. `Update` returns false before `Init` and after `Lock`. `Init` during a `Lock` leaves the device locked. `Lock`, `Lock`, `Unlock` restores the original counts. `Unlock` without a `Lock` leaves counters untouched. An axis exactly at ±500 is not held, while 501 is. Joystick button 0 drives counter 4. A failed `Read` clears every joystick-driven button on the same poll. `Init` returning false must still leave the keyboard working.